Several test fixtures each carry their own copy of the code that creates a temporary folder under TMPDIR (or /tmp) with mkdtemp and removes it afterwards. The path helper tests should use one shared way of getting a throwaway folder, so the setup lives in one place and stays consistent across suites.

Right now the path helper fixture's SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/zv_path_XXXXXX". It then asserts that mkdtemp succeeds and stores the result in dir_. TearDown calls fs::remove_all with an error_code so that cleanup never throws. The local file and data folder fixtures repeat the same logic with other prefixes. I want each fixture to hold a platform_test::TempDir member from platform/test_util.h, so the folder's lifetime follows the fixture object.

Member order matters. tmp_ has to be declared before dir_, because dir_ is initialized from tmp_.path(). Both are built before SetUp runs, so SetUp can no longer assert on mkdtemp itself. Instead it checks ASSERT_FALSE(dir_.empty()), which probably relies on the helper returning an empty path when creation fails. I should check that the helper really does that. I also need to confirm that its destructor removes the folder recursively without throwing, since that takes over from TearDown. Path() and WriteBytes stay as they are. The existing tests are the check: they should keep passing, and no leftover folders should remain afterwards.